The console's status monitor and the front-panel banners have no end-to-end coverage against a running fleet. Nothing checks that a switch which stops answering is marked offline, keeps its last reported time, and comes back online by itself once it answers again. Nothing checks that every banner family in the shipped model table shows the switch's live state: addresses, redundancy mode, status lights and port colours. We want both covered, with banner screenshots saved when an artifacts directory is configured. Separately, the monitor list feels slow because it re-measures every row on each reply.

Today the status monitor builds its list with every header section set to size to contents. Each reply changes a row's time and status, so Qt re-measures every row to resize the columns. On a large fleet polled often, that shows up as sluggishness. `SetImage` also builds a fresh icon on every call, through `ConsoleIcon(ikDevices)` or `PageGlyph("RC_BITMAP_16X16_CANCEL")`. I'll build those two icons once in the constructor and keep them as members. I'll switch the header to `Interactive`, give each column a fixed starting width and keep the last section stretching. That costs automatic sizing, but users can still drag the columns, and a steady layout matters more than a perfect fit.

The bigger gap is tests. I'll add two end-to-end cases to the console suite, next to `main`, using the existing fixture helpers (`StartFleet`, `OpenConsole`, `DiscoverAll`, `WaitUntil`). Mocking `TStatusFrame` in isolation would not do. The behaviour I care about spans the real poll timer, the timeout path and the list model, so driving the fake fleet over the network is the honest test.

For the monitor, I set the query timeout to 1 and the period to 5, so a silent switch fails within a second and recovers on the next timer cycle. Waits of 3s and 8s leave headroom for that. Once all three rows are online, I fault switch 1 silent on command 6 and press Refresh. The test must pin down several things for that row: the `sbNoReply` state bit, "Offline" text, the silent image and a pure red background. Its last reported time must be untouched, both as text and as the stored number, because that is what tells an operator when it was last heard. The fleet's request count must grow, and the other two rows must stay online with a zero state word. After the fault clears, the row must return to state 0 without another click. It should show "Online", the answering image and no background brush, and its heard time must have advanced.

For banners, I won't hard-code product ids. I parse the shipped devices file and take the first model with a non-empty id for each banner kind, so the test follows the table. The test asserts that the table covers all `bkCount` families rather than silently testing fewer. Each case carries a power alarm, failed ports, a port-state mask and the two bytes that a custom handler for command 775 returns as the redundancy read. The 10-port case goes silent only after discovery, since the device has to exist and hold a valid ping record first.

Edge cases in the banner check: the general banner has no front panel, so only that kind may lack one. Sockets whose fill point falls outside the panel picture are skipped. Sockets numbered at or beyond the model's `portNum` must show the unknown colour, not link-down. I flush pending layout requests before grabbing, so pixel positions match the laid-out widget, and I map each socket point into banner coordinates before sampling. The radio check only applies to variants with redundancy. The hardware checkbox is checked only where the banner has one.

The test should pin down the banner's IP and MAC, the matching radio button, and the online light: error for the silent switch, good otherwise. The query and IP lights must be good. The fault light shows error when there is a power alarm or failed ports. The up, down and spare port colours are checked per socket. When `E2E_ARTIFACTS_DIR` is set, each grab is saved as a PNG named after the banner class.